The lobby, the match screen and the online game controller all reach the room-server conversation through a hidden global accessor. That accessor rebuilds the conversation whenever the global game data changes. The screens also read player slots and question values straight from the global ZfData, and the online game leaves the room by calling the global FormLobby. Each of these pieces should instead be handed the one room session it works with, including its game data and its way back out of the room. Then the lobby and match can be built and tested without global state.

Right now RoomSession() holds a function-static TOnlineSession. It rebuilds that session whenever ZfData points somewhere new, wiring it to Tcp and LogLine. TFormLobby, TOnlineGame and TMatchScreen each call it everywhere they need it. Beside that, ShowPlayers, ShowPlayerLine and Question read ZfData->Players(n) and ZfData->ValueRight directly. ShowQuestion copies the session's question and answers back into ZfData. TOnlineGame::LeaveRoom reaches out to the global FormLobby. So the object that owns the conversation is fixed by a global, and the screens can't be built against any other session.

I'll make the session an explicit dependency. TFormLobby takes a TOnlineSession& in its constructor and keeps it. It passes the session to TMatchScreen, and the match screen passes it to TOnlineGame. Player slots and ValueRight are read through session_.Game, so the game data comes from the same place as the conversation. TOnlineGame can then override Game() by returning session_.Game. Instead of naming FormLobby, the controller gets a std::function<void()> for leaving, and the lobby binds it to its own pnbVoltarClick. I'd rather not pass a TFormLobby& into the controller, because that would tie the game back to the form. LeaveRoom checks that the callable is set before calling it.

Whoever constructs TFormLobby must now own a session and pass it in, and those call sites still need a look. Member order matters: session_ is declared before match_ in TFormLobby and before game_ in TMatchScreen, so it is bound before match_ and game_ use it. Dropping the copy into ZfData in ShowQuestion means anything that still reads ZfData->Question online needs checking. A test should build a lobby or match screen on a caller-owned session. It should check that Game() returns that session's game, that LeaveRoom invokes the supplied callable, and that player lines reflect that session's slots.